Printing a large JSON response, for example pretty-printed output or a long list, builds the whole formatted text as one string in memory before anything is written. Small outputs also go through a temporary string per line. For big responses this doubles or triples peak memory and delays the first byte of output. The text should instead be passed to stdout (or the command's writer) in moderate chunks as it is produced. Output errors must still be reported, and the bytes on screen must stay the same.

Right now printLine copies the text into a new std::string, appends '\n', and makes one write() call. Pretty JSON goes through reindentJson, which reserves about three times the input size before anything is written. The io header has Writer and FdWriter but nothing between them that gathers many small pieces and hands them on in bounded chunks. So I'm adding a buffering Writer that wraps a target Writer. It gets a fixed buffer (64 KiB by default) and an inline put() for the common fast path. A slow path handles the overflow: it fills the rest of the buffer, drains it, and sends any remainder at least as large as the buffer straight to the target. There is also fill() for runs of one character.

Error handling is the subtle part. I keep the first error the target returns, drop all later output, and report that error from flush() and status(). The destructor deliberately writes nothing, so a caller that gives up after an error never emits half a tail by accident. Every success path must therefore call flush(). A capacity of zero is clamped to 1 so the arithmetic stays valid. The memcpy on the fast path is guarded against an empty view.

Callers then need updating. The reindenter becomes templated over its output so it can stream into this writer, and the output handler's printLine, printText and the pretty-JSON path move onto it. Tests should cover: pieces straddling the capacity boundary, a piece larger than the buffer, fill() across several drains, the first error sticking while later writes are dropped, and the same bytes as before for small and large JSON.